The test checking the undo copy made when a configuration loads asserts three related facts with three separate expectations. On failure the output splits them apart. I want them checked as one comparison, so a failure shows the whole undo state at once.

The test LoadingEndsInTheStateOfAStartWithThatFileAndLe... reads the "-Undo.cfg" copy back with LoadCfgSettings. It then checks three things one after another: that undone.Processing.AverageSpeed[0] equals 1, that kSlotPeakFrequency is open, and that kSlotRecorder is closed. Together these three values describe one pre-load state. When one is wrong, the separate messages hide how the others looked, and reading the three lines does not show that they form a single claim. I am folding them into one EXPECT_EQ on a std::tuple of the actual values against std::tuple(1, true, false). That way gtest prints both tuples in full when they differ.

I keep the ASSERT_TRUE on the load as it is, because the comparison only means something after a successful read. The element types have to line up. AverageSpeed[0] is probably an integer, and IsOpen probably returns bool, so I should check both against 1 and the bool literals. The sibling tests for CfgFile and IniSettings group related fields the same way, using std::pair or std::tuple. The test still pins exactly the same expectations as before.